Today the configuration window decides what a 64-byte device reply means by reading raw byte positions itself. It checks the device code at one position and an "O","K" acknowledgement at two others, and writing goes through a per-device codec that reads the window's controls. Reply interpretation should live in one tested place that the window only consults. Writing should work from the selected device type and the window's configuration model rather than its controls.

RouteConfigReply currently receives the raw 64-byte span and tests reply[3] against SelectedDeviceCode to refuse another device's report with "Falsche Hardware". It treats reply[7]=='O' and reply[8]=='K' as an acknowledgement. Anything else is handed to configCodecFor(reply[3])->HandleReply. BtnSchreibenClick likewise asks that codec to SendConfig. The window is moving to a ConfigModel with controls bound to it, so codecs that read and write controls no longer fit. Byte offsets scattered in the UI are also hard to test. I'll split routing into a classifier, config::classifyReply(reply, SelectedDeviceCode), which yields a ReplyClass with a kind: OtherDevice, Acknowledgement or otherwise. A RouteConfigReply overload then acts only on that classification.

The span overload stays as a thin wrapper so existing callers keep working. The order of checks stays the same: wrong hardware first, then the memo cleared, then acknowledgement finishing the communication. Everything else goes to HandleConfigReply, which is probably defined alongside and fills the model. Writing now looks up config::deviceByCode and calls the window's SendConfig with the type. An unknown code still falls through to show the communication form. That matches the old null-codec behaviour. Tests should pin the classifier. A foreign device code must give OtherDevice even if the bytes at 7 and 8 spell OK. OK from the selected device must be Acknowledgement, and other data must classify as a configuration reply.